When a feed document ends in the middle of an entry, the run should still store the entries that were written out whole, end as a failed read with the existing "the feed is cut short: the document ends before its <rss> is closed" message (or <feed> for Atom), and do nothing with the unfinished entry. That entry's link may itself be cut, so it should be neither fetched nor stored. Following a half-written link can fetch the wrong page and store it under a wrong address, and a complete-looking link in an unclosed entry cannot be trusted either.

A feed that stops early is already treated as a failed read that keeps its entries; a neighbouring test pins that. What it probably does not pin is a cut that falls inside an entry rather than between entries. A forgiving XML reader probably closes whatever is still open at the end of input and hands the partial item to the ingest loop like any other. The link is then fetched and stored. If the cut falls inside the link text, that link is a truncated URL such as "/tw" in place of "/two", which still looks like a valid address.

The rule I want is that an entry counts only once its end tag has been read. I reject checking whether the link looks like a URL, because a truncated path passes that check. I also reject always dropping the last entry of a cut feed, because that would throw away a whole entry whenever the cut falls between entries. The reader should emit an entry only when it sees </item> or </entry>. A document left open should still produce the same "cut short" error, naming the outermost unclosed element. I still need to check where the parser assembles entries and whether the single-feed and ingest-all paths both go through it.

Three cuts cover the cases that differ. The first cuts RSS inside the second link, so the link is truncated. The second cuts RSS just before the closing </item>, so the link is complete but the entry is not. The third cuts Atom after a self-closing link element, so the href is whole and only </entry> is missing. In every case, only the first entry may be stored.

The single-feed test serves "/one", "/two" and "/tw", so any wrong fetch would succeed and leave a trace. It loops over the three cuts and removes ti.db and its -wal and -shm files before each run, so every run starts with an empty database. For each cut it checks exit status 1, the cut-short message naming <rss> or <feed>, and that the items table holds only the "/one" URL. After the loop it checks that "/two" and "/tw" were never requested. A matching feed-run test checks a cut inside the second entry's link through the ingest-all path and checks its "fetch_and_parse failed" line.